The print command gives the whole page list to the job runner up front, and progress assumes the total number of sides is always known. Pages should be taken from a source that can be read one at a time, and the user-facing progress line must still read sensibly when no total is known.

At the moment RunPrint hands its page vector straight to RunJob along with a progress lambda. Progress prints "side %d of %d" every time it shows anything. RunJob now takes a PageSource and a JobControl in place of a vector and a callback. Its progress contract also changes: total is 0 when the source does not know its pages in advance. With the old format the user would see "side 3 of 0", so Progress has to handle that. When total > 0 I keep the old wording, and otherwise I print just "side %d". I compare with greater-than rather than not-equal so a negative value cannot produce nonsense either.

In RunPrint I wrap the existing pages in a PageList, moving the vector in, and I fill only control.progress. I leave cancel null, since the command has no cancel path yet. A PageList probably knows its count and is repeatable, so copies behave as they did before. That still needs a check against PageList. A test should pin both progress formats, and a multi-copy print from a list should still give the full total.